The DfuSe code has several separate copies of one idea: a sector type, a 4 GiB address-space constant, and a "sort the ranges and reject any overlap" check. The layout parser has its own LayoutSector and its own overlap loop. The file format and the mapping code each define their own constant and their own range check. Because these copies can drift apart, the layout parser, the DFU file codec and the upgrade planner could end up disagreeing about what counts as overlapping or out-of-range memory. I want one shared sector and range model that all of them use. Parsing results and error messages should stay as they are today.

The layout parser works as follows now. It keeps a file-local k4G equal to 1 << 32. Its Reader rejects decimal values that go above that value and hex values that reach it. ParseZone checks each sector's byte count and the zone's running end against the same bound. After parsing, it copies the sectors, sorts the copy by address, and reports "zones overlap" when a sector's End() runs past the next sector's address. FindSector is a linear scan using LayoutSector::Contains. None of this is wrong on its own. The problem is that the file codec and the mapping code have near-identical copies: another kAddressSpace, another Sector struct, and another sort-and-compare check.

My plan is to move the sector type and the range logic into a shared dfuse layer, probably a dfuse/sector.h. It would offer a Sector with address, size, type and the rights accessors, a kAddressSpace constant, a CheckRangesOf that reports through .Ok(), and a FindSector over a sector vector. In the layout header, LayoutSector becomes an alias for Sector, so existing callers keep compiling. MemoryLayout holds a std::vector<Sector>. The parser replaces k4G with kAddressSpace and its overlap loop with CheckRangesOf(sectors). The file-level FindSector forwards to dfuse::FindSector.

I could keep the local sort inside the parser and only share the type, but then the overlap rules would stay duplicated in three places. Using one helper means an element list and a sector list are judged the same way.

There are edge cases to get right. The parser's error text must not change: "zone runs past the 32-bit address space" and "zones overlap" stay exactly as they are. The bounds must also stay exact: strictly greater-than for decimal, greater-or-equal for hex, bytes >= kAddressSpace, and next + count*bytes > kAddressSpace. Sectors that touch end to end must still be accepted. I need to check how CheckRangesOf treats zero-size entries. The old element check skipped empty elements, and the parser already refuses a sector of size 0, so that difference should not matter here, but I should confirm it. I also need to check whether the shared check rejects ranges past 4 GiB. For layouts that can't happen after ParseZone's checks, and for elements it has to keep returning STDFUFILES_BADADDRESSRANGE. Finally, the std::algorithm include goes away once nothing in the parser sorts.

Other code has to move with this. The file codec drops CheckElementRanges and maps a failed CheckRangesOf to STDFUFILES_BADADDRESSRANGE. The mapping code loses its SortedSectors and its private Sector. The upgrade operation's EraseSectors takes std::vector<Sector>, and its hand-written planning (the map of sectors to erase, the freshlyErased check, block numbering) gives way to a shared plan built from a SectorMap. Any file that defines kAddressSpace must stop doing so locally, so nothing defines it twice.

Tests should cover these points. Parsing existing layout strings should give identical sectors and identical errors. Overlapping zones should still give "zones overlap", and adjacent zones should still be accepted. Values at and just past the 32-bit limit should be accepted or rejected as before. FindSector should return the right sector, or nullptr for a gap or for an address just past a sector's end. DFU encode and decode should still reject overlapping elements and elements that run past 4 GiB.